The upgrade test fixture builds the same bytes in more than one place. The sample's expected version of a.txt is worked out again by hand, separately from the Update entry that produces it, and new-file entries build their own delta. If one copy drifts, the tests check the wrong thing. I want one place that decides each expected file. The fixture's helper for naming staged temporary files should also go.

Today `UpdateEntry` keeps the first half of `oldBytes`, appends `tail`, and stamps that result, but throws the bytes away. `SampleUpgrade`'s constructor then rebuilds the same half-plus-tail vector to fill `expected["a.txt"]`. `NewFileEntry` separately writes an insert-only delta and stamps the bytes itself. So the expected outcome and the entry that should produce it are two copies of one rule. I'll give `UpdateEntry` an optional out-pointer, defaulting to null so existing callers don't change, that receives the bytes it builds. The constructor can pass `&expected["a.txt"]` directly. A new file is then just an update of empty old bytes with a blank stamp, and the caller overrides the operation.

One edge case matters. With empty old bytes, `kept` is zero, and emitting a zero-length `Copy` may not be a valid delta, so the copy should only be written when `kept > 0`. `Temporary` hard-codes the staging temp-file naming. The recovery test can spell out the one name it damages, so I'll remove `Temporary` and its comment. Any other callers still need checking. Tests should confirm that Add and Replace entries still apply to the same bytes and that `IsNew` still holds after a full run.